The equation parser and validator report failure in their own ad-hoc ways. Parse hands back a bare error number, and Validate uses a private valid-plus-label struct. Other parsers and editors in the project signal refusal in yet other ways. Callers have to learn each convention separately. Parse and Validate should report acceptance or refusal the same uniform way, keeping the error number and the "Error %d - %s" text available to callers.

Right now Parse returns kParseOk or an error number, and each caller formats the message itself. Validate builds that "Error %d - %s" string inside its error lambda and returns a Validation struct holding a bool and a label. That makes four conventions between this header and its neighbours: the optional-string returns in the equation-line reader and ApplyOfflineEdit, and the NewValue struct in the dictionary editor. I want them all on the shared Checked / CheckedWith types from common/checked.h. Parse then returns Checked, with the formatted message and the error number carried as the code. Validation becomes an alias for CheckedWith<std::string>, so Validate can pass a refused parse straight through with Validation::refuse(std::move(parsed)).

To keep this work out of the public header, I'll move the integer-returning body into an anonymous ParseNumber helper and factor the message into ErrorLabel, so Parse and Validate produce identical text. Callers need updating: DisplayText reads ok() and value instead of valid and label, and any other user of Parse's int return probably needs a look. Tests should pin down that a refusal from Parse carries the right code and label, and that Validate's detail suffix still comes through.